Callers of ThumbnailCache::ThumbNailCont select its operation (open, look up, append, release) with bare integers 1 to 4. The calls are hard to read and easy to get wrong. Readers of the fuzzer and the tests should be able to see which cache operation each call makes, with no change in behaviour.

Today the fuzz harness opens the cache with a first argument of 1 and checks for a 0 return. It then looks up "a", "b.bmp" and "A" with 2, sets a layout, appends "b.bmp" with 3, and finally releases with 4. The test fixtures in the other files do the same. Nothing at the call sites says what 1, 2, 3 and 4 mean, so a reader has to go into ThumbnailCache to learn that 3 is an append and 4 is a release.

I'm giving names to those values as ThumbnailCache members (kCacheOpen, kCacheLookup, kCacheAppend, kCacheRelease) and switching every caller to them. Here that covers the fuzzer and both test files. The values must stay 1 to 4 so the dispatch inside ThumbNailCont is unaffected. The control flow, the loop over names, and the trailing release that runs whether or not the open succeeded all stay the same. The existing test expectations still describe the behaviour, so no new test is needed, only the spelled-out call sites.